When a sync account is first set up, the task list and address book are created empty on the server. Every local to-do and contact is then uploaded one by one in the first sync. For a user with many records this first sync is slow. The wanted outcome: where the server accepts a whole collection in a single request, a newly created collection starts out with everything the user already has. The sync summary should still count those items as sent, so the user can see what went up.

Today `discoverThen` creates a missing task list and then a missing address book through `DavDiscovery::create`. That call only knows the home, the name and whether it is tasks. Its callback gets back a URL or a failure. The collection starts empty. When `syncSection` runs, the `CollectionSync` for that section sees every local record as new and writes each one separately. `syncSection` then copies that section's `counts()` into the run's todos or contacts totals.

The discovery side now takes the whole collection's text and tries a single upload. If the server doesn't take it, it falls back to MKCALENDAR or MKCOL. It reports back a `filled` flag. My job in the session is to build that text and pass it in. I also need to record what the upload covered, so the summary doesn't lose it. I'll add `wholeCollection(SectionId)`, which renders all the section's records through `syncitems::collectionText` under `kCollectionName`, with the current UTC time as the timestamp.

The important ordering detail is UIDs. The sync that follows compares server items with local ones by UID. So every record must already carry the UID it will keep before it is uploaded. Otherwise a record without one would get a made-up UID at reconcile time, and the server item would not match it. `CollectionSync::localRecords` is now the static `identify`, which writes any missing or fresh UIDs into the model. I'll call it first and only then read `model->records()` for the text. I'll also use its result size as the cutoff. With fewer than two records I return an empty array, and create then takes the plain empty-collection path. A bulk upload gains nothing for zero or one item, and the normal per-item sync handles those fine.

For counting, I'll add `todosUploaded` and `contactsUploaded` to `Run`. When the callback reports `filled`, I set the field to the model's current count. I do this before the failure check, because it is the upload outcome that matters. When the section sync finishes, I add that figure to `counts.sent` after taking the section's own counts. Those items should already be on the server with matching UIDs, so the section sync probably won't send them again. Counting them in both places would be wrong, and that is worth verifying.

Tests should cover these cases:
- Against a server that answers 201 and reports a calendar or address book resourcetype, the first sync makes one PUT rather than one per item, and the sent count equals the number of records.
- Against a server that rejects the PUT, or stores it as a plain file, the fallback creates an empty collection and the per-item sync uploads everything with no extra sent count.
- Records without UIDs end up with the same UIDs locally and on the server, so a second sync is a no-op.
- One record or none skips the bulk attempt.